With "Record when stable" on, a recording that has started goes on averaging even when the bath moves away during it. The recorded point then takes in readings that are not at the set point. A recording started automatically should be dropped when the readings leave the stability limits, with a status message saying so. A recording started by hand should still run to the end.

Right now pairRead adds each pair to m_averager whenever m_recording is set, whatever the stability. Stability is only checked before recording starts, when auto-record sees isStable() and a reference near the set point. The bath can then drift during the averaging window, and those pairs still end up in the point. I can't abort every recording on instability, though. A user who presses Record by hand has chosen to record regardless, so that should go on. That means I have to remember how each recording began. I'll give startRecording a whenStable parameter: bRecordClick passes false and the auto path passes true. It gets stored in a new m_recordingWhenStable member declared in the header. In pairRead, if an auto-started recording finds the readings no longer stable, I clear m_recording and set m_message to say the recording at that set point was dropped. The point stays unrecorded, so auto-record can start it again once the bath settles.

The test should cover both cases. First, an auto recording where the bath jumps mid-way. The point must not be recorded, the status text must say "dropped", and the progress label must be empty. Second, a manual recording under the same bath move, which must finish with a large reference SD.